In English mode some texts still appear in Russian. These include the table window's title once it has read a sensor, the stability hint beside the record button, and the trend window's recording error. The English-window test does not catch them. It should, because an English user should see no Russian apart from the sensor's own data.

The English-window test collects Cyrillic from the texts shown in the main, table and shift windows, but only in their idle state. The table window's title changes once it reads a sensor. The stability hint next to the record button appears only after some time has passed. A Russian string in either would therefore slip past the test. I want the test to click rdTable and flush, collect the table window's texts, then wait 1500 and collect them again. After that wait it should also collect the main window's texts, since the hint should be there by then. Separately, the trend window sets the recording error raw, so I'm passing it through shown_text the way other shown strings are.

While in the test, I'm also comparing said[1] through toStdString(). If the comparison fails, gtest then prints readable text instead of an opaque QString. The test must pin down that none of these later states leaves Cyrillic text in the found list.